When a label-layout entry fails to decode, the error names its key cut to its first 64 bytes. That cut can split a multi-byte UTF-8 character, so the message carries broken text. The message should show the start of the key ending on a whole character, and mark when the key was shortened.

Right now labelLayouts catches a DecodeFailure from labelLayout and prefixes the path with the key, using key.substr(0, 64). That counts bytes. A key with non-ASCII text can be cut in the middle of a UTF-8 sequence, which leaves an invalid fragment in a message the user reads. It also gives no sign that the key was truncated. I'll add a small helper that starts at min(size, 64) and moves back while the byte at the cut is a continuation byte (top bits 10). It keeps what precedes the cut and appends an ellipsis only when the key was actually shortened. That needs <algorithm> for std::min.

I am deliberately not counting graphemes or code points, even though similar helpers for that may exist elsewhere. This is only a message, so a byte budget that ends on a character boundary is enough. The loop also stops at zero, so malformed input longer than 64 bytes made only of continuation bytes ends up empty plus the ellipsis and cannot underflow. Tests should cover four cases: a key of exactly 64 ASCII bytes stays unchanged with no ellipsis; a 65-byte key gets cut to 64 plus the ellipsis; a multi-byte character straddling byte 64 is dropped whole; and the nested path text is still wrapped in [" and "].